File names and other text from the OS that are not valid UTF-8 do not survive a trip through the clipboard code today. Pasted text is decoded as strict UTF-8, and dropped or copied file paths are encoded as strict UTF-8. A file whose name holds stray bytes cannot be copied to the clipboard as a URI and reopened. Reading and writing should keep such bytes intact wherever the OS accepts raw bytes.

clipboard_read turns the text GTK hands back into a string with ENCODING_UTF8. uri_list_of builds each path with string_utf8_of before passing it to g_filename_to_uri, so a string that carries bytes kept from a non-UTF-8 name probably loses them. Elsewhere the runtime is moving to one OS-text mapping: file_to_local, file_current_dir, environment text and terminal I/O all go through os_text_of or ENCODING_OS. Once utf8_encode_char writes a lone surrogate as U+FFFD, the old UTF-8 path would replace each kept byte outright. So I load pasted text with ENCODING_OS and build URI paths with os_text_of(cells + i, -1). g_filename_to_uri takes filename bytes, so raw bytes are the right input there.

clipboard_write for T_STRING is different. GTK clipboard text must be UTF-8, so I keep string_utf8_of and add a comment saying a kept byte goes out as U+FFFD. The relative-path prefixing with cwd stays as it is. Tests should check that a path with an invalid byte makes a URI that escapes that byte, and that copying such a string as text gives U+FFFD.